The viewer cannot open AVIF or HEIF/HEIC pictures, which are now everywhere: phones save HEIC by default and the web serves AVIF. Today such a file comes back as an unknown type, and the open dialog's filters do not list it. I want both formats to be recognised by their content, not only by their extension. AVIF should open as a still image or play as an animation, and the save menu should offer AVIF next to WebP and JPEG XL. HEIF only needs to open. Both should get their own filter rows and appear in the "Images" filter.

Detection here works through the format table: each FormatRow carries numbered TypeRules that inspect the TypeProbe head, plus readers, filter strings and writer variants. WebP and JPEG XL already sit in that table. Neither AVIF nor HEIF has a row, so an ISO base media file starting with an "ftyp" box matches nothing and ends up Unknown. The registry test expects rule orders from 0 to 20. It currently counts 19 of them, which suggests 18 and 19 are free, so I'll use those two numbers for the new rules.

Both formats start the same way. Bytes 4 to 7 spell "ftyp", the major brand sits at offset 8, and the compatible brands run in four-byte steps from offset 16 to the end of the box. That end comes from the big-endian 32-bit size in the first four bytes. I'll write three small helpers. FtypBrand compares four bytes at an offset and returns false if the head is too short. FtypMajor requires "ftyp" and then checks the major brand against a list. FtypCompatible walks the compatible brands, but only up to the smaller of the declared box size and the head length, so a brand that sits past the box's end is not counted. When the declared size is under 20, as with a zero or a 64-bit "largesize" marker of 1, the loop simply doesn't run.

The main difficulty is that the generic brands "mif1", "msf1" and "miaf" are shared by both formats. Extensions are unreliable here, since a file named .heic can contain AV1 data. So the AVIF rule, at order 18, matches a major brand of "avif" or "avis", or a generic major brand whose compatible list includes "avif" or "avis". The HEIF rule runs after it at 19 and matches the HEVC brands, plus "mif1" and "msf1" as a fallback. Because the rules are decided in order, a mif1 file that declares avif compatibility goes to AVIF first, and any other mif1 file falls through to HEIF. I'm not reusing the single-signature style of the JXL rule, because a fixed byte comparison cannot express "any of these brands, or this brand plus that compatible one". Other ISO brands such as "mp42" should stay Unknown.

The AVIF row uses ReadAvifImage for stills and FrameSource::Animation with AvifAnimation::Open for sequences. Its writer is command 202, which goes through OutputFile::Create, WriteAvifImage and Commit, following the pattern of the other writers. The HEIF row gets ReadHeifImage and nothing else: no save extension, no save filter and no writers. The row extensions are "avif, avifs" and "heic, heif, hif".

Other places need to change too. The FileType enum needs Avif and Heif before Jxl. kImagesPatterns must list the five new patterns. The menu needs an "AVIF (Quality 80)" entry with id 202 inside the existing WebP/AVIF/JPEG XL popup. The two reader headers must be included. I still need to check that <algorithm> and <initializer_list> are available here for std::ranges::any_of, std::min and the brace list.

The tests should pin down several cases. A bare "avis" major brand gives Avif. A mif1 file with "avif" compatible gives Avif even when the extension is "heic". The same brand placed past a 16-byte box's end gives Heif. A "heic" major brand gives Heif even with an "avif" extension. "mp42" gives Unknown. The registry should count 21 orders, and the type filters should become 17 rows, with JXL and "*.*" shifting down by two. Filter matching should accept "Sony.HIF" under Images, "pic.avifs" in the AVIF row, and "pic.heic" in the HEIF row, where "pic.avif" is rejected. Finally, the damaged-file sweep should add AVIF and HEIF inputs, so truncated boxes cannot crash the probe or the readers.